The file system primitives report failure in several different ways. Some return a result enum with taken, refused and failed cases. The state lookup returns 1, 0 or -1. The Windows code sets both EOPNOTSUPP and ENOTSUP for "cannot do this", and on some C libraries those are different values. Callers need a separate branch for each primitive and each system.

Every primitive should instead return 0 on success and -1 with errno set on failure. "Nothing there", "name taken" and "not supported here" should each have one errno that is the same on every system, so callers can act on them the same way everywhere.

In the Windows implementation, `state_at` returns 1 when something exists under the name and 0 when `not_found(status)` holds. A delete-pending name also returns 1, with an empty `FileState`. Any other failed status returns -1 through `fail_status`. `create_private_at` returns a `NameResult`: TAKEN for a collision or delete-pending, FAILED with EOPNOTSUPP when the volume cannot encrypt or when the created file turns out plain, FAILED for any other status, and DONE otherwise. `lock_directory`, by contrast, sets ENOTSUP. So the question "can this system do it?" gets two errno spellings in one file. On the Windows CRT those are, as far as I know, distinct constants, so a caller testing for one misses the other.

The cause is that the error contract grew per primitive instead of once. The header is being rewritten to define one contract. The result is 0 on success and -1 with errno on failure. ENOENT means nothing is under the name, EEXIST means the name is taken and nothing changed, and a single `NOT_SUPPORTED` constant covers "cannot, or not this way". I could keep `NameResult` and add an ENOENT-like case to it. That would still leave two styles side by side and force every caller to translate between them. Folding everything into errno matches what the POSIX side already produces naturally, so it is the smaller, uniform choice.

For this file, the changes are as follows. `state_at` returns -1 with ENOENT when the name is not found, and 0 with an empty state for a delete-pending name, because such a name still counts as taken. On success it returns `state_of_handle`'s own 0 or -1 directly. `create_private_at` becomes an `int`: -1 with EEXIST for a collision or delete-pending, `fail_status` for other statuses, and `NOT_SUPPORTED` in both encryption paths. The path where the file was created but came out plain still deletes the file through the handle before it reports failure. `lock_directory` switches to `NOT_SUPPORTED`. The `Win32FileSystem::pause` definition also goes from this file. I still need to confirm that the class declaration and every caller no longer expect it.

There are a few edge cases. `fail_status` has to keep returning -1 after setting errno, since I now return it directly. If `state_of_handle` ever leaves errno at ENOENT on a file that was just opened, a caller would read that as "nothing there". That probably cannot happen, but it deserves a look. Outside this file, `name_result`, `link_handle`, `rename_no_replace` and the Linux `link_result` and `state_at` move to the same contract. Every caller that compared `state_at` to 1 or 0, or that switched on `NameResult`, has to be rewritten to check for -1 and then inspect errno. A missed comparison against 1 would compile silently and invert the meaning, so I need to search carefully.

Tests should pin down the following:
- `state_at` on a missing name gives -1 with ENOENT.
- An existing name gives 0 with its state.
- A delete-pending name gives 0 with an empty state.
- `create_private_at` on a taken name gives -1 with EEXIST and leaves the existing file untouched.
- An encrypted request on a volume that cannot encrypt gives -1 with `NOT_SUPPORTED` and leaves no file behind.
- `lock_directory` gives -1 with `NOT_SUPPORTED`.